When a printout is exported as a spreadsheet, cells from bands other than the detail band often land in the wrong column. A page-header heading that stands over no detail item, such as the floor a group shows, gets no column of its own, so the group's values are pushed into a neighbouring column. Group totals that overlap two columns go to whichever they cover most, not the one they line up with, so a floor's capacity can end up away from the strength column. Exported sheets should keep each value under the heading it belongs to.

findColumns builds the sheet's columns only from items of the detail band, and falls back to other bands only when it finds none. A page-header heading over a part of the page where the detail band has nothing, like the floor heading of a grouped rooms report, therefore has no column. columnFor then sends anything under that heading to the column it overlaps most, or to the nearest one. For items covering one or two columns it also picks by largest overlap regardless of alignment, so a right-aligned total that slightly spills left is assigned wrongly. Only items covering more than two columns use alignment, taking the first or last.

I will have findColumns also add, after the detail columns exist, one column for each content item of a PageHeader band whose horizontal span overlaps no detail column by more than 0.01. These carry no band or item, just the rect, and are appended before the existing sort so they fall into place by position. I am not turning every header item into a column, because headings over real columns would duplicate them. In columnFor I plan to use the alignment throughout: a left-aligned item goes to the covered column containing its left edge, a right-aligned one to the one containing its right edge, with half a point of tolerance, falling back to the first or last covered column. Centred items keep the old rule, most overlap, or the first when they span more than two columns, as a title does. Items covering nothing still go to the nearest column.

Callers that read a column's band or item pointer probably need a look, since heading columns carry null pointers. A test should export the grouped rooms report through the preview to XLSX and CSV, check both have the same row count, and confirm the floor's capacity of 70 appears as a number in the strength column.